Character 3, the scarf dancer, is not playable the way the other fighters are. After a win she never strikes a victory pose, and her special moves do nothing: the blown kiss, the rising crane, the rolling tumble, the flying scissor kick and the super scissor hold. Her body boxes and blow areas also do not fit the drawings well. I want her victory animation and all five specials working, each with hit areas measured on her sheet. A match with her should then play like a match with any other character, and her specials should actually connect.

Today `estadosProprios` for character 3 is an empty function, and a comment says the victory pose and special moves (states 23, 25 and up) have no script yet. `personagem03` still calls it, but for those states nothing draws, moves or fires. The tables cover only the basics. `kContato` has seven body boxes for the shared frames, and `kAtaque` has twelve rows for the light and heavy normals. No row exists for frames 38 and up, so even a scripted special would have no box to hit with. The existing boxes are also off from her figure. Frame 29's box, for example, ends at x = -7, which leaves most of her body outside it.

So this is mostly missing work, plus some remeasuring. I am rewriting every existing contact and attack row against her sheet. The comment keeps its timing rule (light at ciclo 2, class 1, damage 7; heavy at ciclo 5, class 2, damage 14), and only the areas change. I am also adding boxes for frames 38 to 46 and attack rows for states 26 to 29. In those rows the strength column tells light (1) from heavy (2), so each special can deal different damage by strength. The super's leap at state 29 carries class 2 with zero damage, which probably marks a contact that starts the hold rather than a hit.

For the scripts I am switching the include to `animation/roteiro.h` and building on its shared helpers: `chaves` for frame keyframes, `alterna`, `avanca`, `dispara`, `poeira`, `segura`/`solta`/`arremessa`. Hand-rolling ciclo checks and position arithmetic per move would be the other route, but the helpers keep her moves consistent with the other characters being scripted the same way. They also keep each state function to a few lines. `estadosProprios` becomes a switch on `pos` that routes 23 and 25 to 30 to one function each, and does nothing for any other state.

The timing details need care. The victory pose draws frame 33 at ciclo 0 and then swaps between 33 and 34 whenever ciclo % 4 == 3, up to ciclo 19. After that she holds her last pose. The kiss fires its projectile only on ciclo 10, so it launches once. The crane drifts forward only while ciclo is below 10. The tumble and the scissor kick move 11/13 and 8/10 per step, depending on `kLeve`. The super advances only while frame 42 is showing, and it lands on 44 at ciclo 12 if it misses. The hold in state 30 has the most going on. It picks frame 46 or 47 from the parity of `pisca`, clears `recuo`, and holds the opponent. It also bumps `hits` with `hitsTempo` set to 20, plays random punch sounds, flashes and sparks. Only when `soltando` reports release does it let go, set `golpePausa` to 5, clear `ataque` and throw. The early return must stay ahead of the release so she does not throw on the first frame.

I am also adding `tabelas03()`, which returns both tables. The shared code probably looks tables up per character through functions like it, so the place that gathers them needs a look to make sure character 3 is registered. Characters 2, 4 and 8 are getting the same treatment, so the registry likely changes for all of them together.

A test should check these things. `tabelas03()` returns 13 contact rows and 20 attack rows. The victory sequence alternates 33/34 at the listed ciclos and stops after 19. The kiss launches exactly once. The tumble and scissor speeds follow the strength. The super moves only while frame 42 is shown. The hold keeps the opponent held until `soltando` reports release, then throws, leaves `ataque` at zero and sets the pause.